The page view cannot learn where the views go without first building a whole Picture. Today the page mode makes a drawing only to ask it for its layout. The rules that size the page and place the views, footer and legend/findings panel live privately inside the picture's code. The colour table, the code page 866 to UTF-8 text writer and the extra-panel description are also tied to the picture's header. The page's layout should come from the survey alone, and those shared pieces should be usable by other output without the picture. The output must not change.

Picture now holds its own page shape. It has a Layout, a private Panel struct with left, top, columns, rows and the counts of tools and findings shown, and doubles for page width, page height and footer top. The source file fills these using a PageShape struct, toolStart, panelLines and a set of constants: kMostPageWidth 1380, kMostPageHeight 900, kMargin, kViewsTop, kFooter, kPanelGap, kPanelWidth, kLine and kMostRowsBelow. All of that is in an anonymous namespace. So runView, when it only wants a PageLayout for the page mode, has to call pictureLayout on a built drawing. Its own comment admits the picture is never drawn there.

I mean to give that shape its own home, a Sheet in view/layout/sheet.h. Picture will keep one Sheet in place of layout_, panel_ and the three doubles. layout(), pageWidth() and pageHeight() become thin reads of sheet_.layout, sheet_.width and sheet_.height, so callers of the accessors see no change. The source file's constants turn into aliases of Sheet::kMargin, kFooter, kPanelGap, kPanelWidth and kLine, which keeps the drawing code untouched. Then pictureLayout can take the Survey, and runView passes *survey. I prefer this to making PageShape public in the picture header, because that would still drag every Picture dependency into code that only lays out a page.

The same goes for the things the picture header exports without being about the picture: PanelMark, ExtraPanel, toolColour, kColours, colourOf, writeXmlText and cp866Utf8. They move to view/layout/drawing.h, and the picture header includes it, so existing includers still compile. The Simplifier's kTolerance becomes kMergeTolerance from there, and its comment still names it the root of kAcross² plus kBack². kAcross and kBack stay as they are, 0.2 and 0.15, which gives 0.25, the value kTolerance had before. Whatever else calls these helpers or pictureLayout needs a look, and the Page constructor's use of the layout probably needs checking too.

The delicate part is the panels. addPanels can arrive after the picture is made, and the Sheet has to grow to hold them, as the member's comment says. panels_, panelsTop_ and panelsScale_ stay in Picture, so the panels' own placement must still agree with the sheet's new height. The page mode adds no panels when it computes its layout from the survey, but it still has to place the views exactly where the picture would. Otherwise the two outputs drift apart. toolStart's rule must survive the move unchanged: a tool's three lines stay in one column unless the rows are fewer than three. The choice between a panel to the right and one below, capped at the most rows below, must survive too.

A test should build a Picture and take the layout from the survey alone, then check that the views' rectangles and the page width and height are equal. It should also check that adding panels grows the page height. A small check should pin colourOf: 0 for no tool, then wrapping through the nine other colours. cp866Utf8 and writeXmlText need checks for the Cyrillic ranges, Ё, ё and №, the XML escapes, and '?' for control bytes.